The square-table phase copies matrix.dbf into matrix2.dbf record by record every time. This happens even when a copy of matrix.dbf was already started earlier and still matches what the copy would write. That is wasted work on large matrices. When an ahead-of-time copy still holds, it should become matrix2.dbf. Otherwise it should be dropped, with no leftover file, and the output should be byte-identical in both cases.

Today makeSquareTables calls t.copyTo("matrix2", copyOfKnown). With copyOfKnown it already knows matrix.dbf holds every cell as the copy writes it, so the records are not read, but they are still written out run by run. The run state probably now carries matrixCopy, a copy of matrix.dbf started by the two-mode phase. I pass state.matrixCopy.get() into copyTo and reset it right afterwards. Whether it was taken or given up, the phase is done with it and any leftover temporary should go. I let Tables decide whether to take it, not this file. Only copyRecordsInRuns and takeRecordsMadeAhead see whether the headers and record lengths line up, whether everything fits and whether the copy is still sound.

Edge cases: the copy was given up (for example, a full disk). The temporary's name already belongs to a user's file, which must stay untouched. The file was never made. In every case matrix2.dbf must come out identical, change counter included. The test should count the files taken (one when the copy held, none otherwise) and check that no temporary remains.